The game offers only Czech. Players should be able to choose English or Czech, and the choice should persist in the settings file. Czech remains the default, so a file that has never set a language keeps working as it does now.

When the settings window closes it writes the settings file, and this test pins the exact bytes. Today the file ends with the keys, then Hudba=70, then any lines the tool does not recognise, such as Novinka=42. The language choice is being added as a Jazyk line that is read as "cs" or "en" in any case, with the last line winning and anything else meaning Czech. Because of that, every written file gains a line, and this expectation no longer matches. I want the line always written, even at the default, so the file states the choice explicitly. Its place is right after Hudba and before the unknown lines, which keep their order at the end.

The test's input never sets a language, so the expected bytes should show Jazyk=cs. That confirms the Czech default is written back out and that Novinka=42 still comes after it. The shared default-keys constants in the other setup tests need the same extra line, and the SetupText cases already cover the parsing.